The screenshot tool does not photograph the network list widget or the busy panel yet. I want it to capture them with networks listed (plain, hovered, scrolled, with the connected row above) and every kind of busy panel. That way their look can be reviewed and compared like the other widgets.

Right now main drives a series of photographed scenes through driver and Save, ending with the gallery: it invalidates the tab, saves "gallery-tab-selected" and stops the animation, and then leaves the clock section and removes the scratch directory. Nothing after that covers the station pieces. Putting the whole station setup inline in main would bloat it. So I'll write it in its own source with a header, StationPictures.h, that declares PhotographStationPieces. It takes the driver and the templates path and gets a save callback, a lambda that forwards to Save(driver, window, name), so it doesn't have to know how main saves.

The call goes after the gallery's animation has stopped and before clock.Leave, so it runs while the templates path is still valid and before scratch is removed. The helper writes the list's template into `templates` and places the list where the station panel's template puts it. The build also has to compile the new source. A check should make sure that each state (plain, hovered, scrolled, with the connected row, and each busy kind) produces its own named image.